A day with impossible item or spot lengths can push its times past what 64-bit milliseconds can count. Compile should stop cleanly with a readable message that nothing was saved, not escape as an unhandled error. Any compile failure after the old result was cleared must also leave no half-built day that could then be saved. Separately, the placement report should explain a spot's missing or doubtful length, and flag spots that are implausibly long.

Today `Session::run` turns a `FileError`, `std::bad_alloc` and `std::length_error` into failed outcomes. The new `TimeOverflow`, an `std::overflow_error`, is not caught there, so I add a handler that returns its message as `Outcome::failed`. The larger issue is in `compile`. The lambda reads the matrix line first, so that a bad matrix leaves the previous result alone. After that it clears `ListaWynikowa` and `m_lastCompile` and starts filling them. If anything then throws, whether overflow, out of memory or a length error, `run` reports failure but the partly filled list stays in the session, and a later save would write half a day.

I could clear inside every catch in `run`, but `run` serves other commands too, and that would also wipe the old result on failures that happen before the result is touched. So `compile` keeps a `touched` flag, set just before the clearing. If the outcome is not done and the flag is set, it resets the list to a fresh `Lista{}` (probably also freeing memory after an allocation failure), resets `m_lastCompile` and tells progress the result list was cleared.

`placementReport` now also passes `m_spotProblems`. I still need to check that this member is filled where spot lengths are measured and emptied on clear. Tests should check three things. A compile that overflows returns failed with the overflow message and leaves an empty result with a reset compile record. A matrix failure keeps the previous result. Spot problems show up in the report's reasons.